Looking up an inflected word finds nothing today. Examples are Czech "obchodě", German "kauften" and English "children". It happens both in the word field's translate command and in the text translator, whenever the dictionary has only the base form as a headword. Such words should fall back to their base forms, so that ordinary inflected text gets translated.

ProgramState holds everything a run works on: the program directory, the store, the catalogue, the translator and so on. It is built once from just the directory. Nothing in it can supply base forms, so the translate command and the text translator only ever try a word as written. I want the provider to sit behind the abstract BaseForms interface and be injected into ProgramState as an optional unique_ptr. The Hunspell-backed implementation lives in its own morphology module, and the core should not know where the forms come from. That keeps tests free to pass their own provider, or none. Defaulting the argument to nullptr keeps existing one-argument constructions compiling.

ProgramState owns the provider, and the translator and the dictionary page receive raw pointers to it. So baseForms has to be declared before the members that might use it. The constructor hands it to translator.setBaseForms, and createParts passes baseForms.get() to DictionaryPage. The program entry and the window fixture build a HunspellBaseForms from hunspellFolders(dir). A null provider has to mean plain lookup as before. Tests should pin down that an inflected word reaches its headword, and that a missing spelling dictionary falls back to the irregular-forms table.